A script line whose macros expand to a folder with "@", "$" or "#" in its name is rejected as invalid. The check should flag only marks left in the line's own text, not marks that come from an inserted folder name.

Today `Expand` builds a list of `Piece`s, each marked as folder text or not. At the end it joins them into one string and throws that marking away. `Execute` then looks for "@$#" in the whole joined text. So any non-Copy line whose macro put in a folder named with "@" or "$" is logged as an invalid line, or throws `ScriptError` in install mode, even though the line's own text expanded cleanly. Searching the joined string can't fix this, because it can no longer tell folder text from line text. The decision has to be made while the pieces still carry their `folder` flag.

I'll add an overload that takes the marks to look for and reports `marksLeft`. It sets the flag only when a non-folder piece contains one of them. The old one-argument `Expand` stays as a wrapper so other callers are unchanged. `Execute` passes "@$#" and uses the flag.

Copy still skips the leftover check, and an over-budget expansion still comes back unexpanded and is invalid. Tests should check that a folder containing "@" passes, and that a literal "$" left in the line's own text is still flagged.